The folder list and the file list in each pane duplicate the same list-box behaviour. Each has its own copy of the view setup: single or extended selection, uniform item sizes, no editing, no drag, static movement, no word wrap. Each also has its own copy of the mouse filtering, where only the left button selects or drags and other buttons just report where they were released so pop-up menus can open. The two copies can drift apart. Both lists should share one list-box behaviour, and what the user sees should stay the same.

FolderList is currently a QListView. Its constructor sets single selection, uniform item sizes, no edit triggers, drag disabled, static movement and no word wrap. It overrides mousePressEvent and mouseMoveEvent to swallow anything other than the left button. It overrides mouseReleaseEvent to pass left releases to QListView, accept the others, and always emit mouseReleased with the button and global position. FileList has the same setup and the same filtering, with extended selection and its own focusInEvent on top. Only the selection mode and a few flags really differ between the two.

So I am moving both onto a shared ListBoxView base. FolderList becomes a ListBoxView with SingleSelection and LeftButtonDragsOnly. Its press, release and move overrides go away entirely, along with the mouseReleased signal it declared, because the base should now own that emission. I am not making FolderList override the base's left-button hooks, since it adds nothing to plain left clicks. It keeps mouseDoubleClickEvent, which opens the row's path. It also keeps keyPressEvent for Return/Enter, now falling through to ListBoxView::keyPressEvent instead of QListView's. FileList takes ExtendedSelection with NoCurrentOnFocus so that a refresh still leaves no current item, and it overrides leftPress, leftRelease and pointerMove to keep its user-action bookkeeping.

Anything connected to FolderList::mouseReleased, such as the pane's context-menu hookup, probably resolves to the base signal now. I still need to check that it has the same signature and that it is still emitted for every button. Tests should pin down four things: right and middle presses do not change the selection, a move with a non-left button held selects nothing, a release of any button reports its global position, and double-click and Enter still open the folder.